The name-generator lambdas in the parameterized test suites use a lowercase parameter, `info`, which breaks the project's naming convention of capitalized parameters. Those lambdas should follow the convention so the test code reads consistently and passes style checks.

In this file the INSTANTIATE_TEST_SUITE_P call for the encoding cases ends with a lambda that takes a `const ::testing::TestParamInfo<EncodingCase>&` named `info` and returns `info.param.name`. Other parameters in these tests, such as `Path`, `Text` and `Command`, are capitalized, so this lowercase name stands out. The same lowercase `info` probably appears in the name generators of several other suites, whether they declare the type or use `const auto&`, so I should sweep all of them together rather than fix only this file.

The fix is a pure rename to `Info`, both in the parameter and in its single use. The lambda stays a one-liner, and the test names it produces do not change, because `param.name` is still returned as before. Behaviour is unchanged, so no new test is needed. A build plus a test listing is enough to confirm that the generated suite names stay the same.